Text a disk or enclosure reports about itself (model, serial, names) flows into the metrics labels with only a small local escape. Every metrics label should stay a valid value whatever bytes the device sends, and follow the same rule as the program's other outputs.

Today the exporter builds each label in Label by passing the value through a file-local Escaped. That helper only turns a backslash, a double quote and a line feed into their escaped forms and copies every other byte as it is. A device-chosen string with a carriage return, another control byte or malformed UTF-8 probably still reaches the scrape output raw. Meanwhile I am giving the rest of the program one shared header of text sinks: terminal text for the CLI, log lines, bus strings and notification markup. Keeping a private escape here would mean two rules that could drift apart.

So I am deleting Escaped and having Label call a shared LabelValueText from platform/safe_text.h, next to the other sinks. I am not patching the local loop. Number and the rest of the formatting stay as they are. A test should pin down that a backslash, a quote and a newline are still escaped exactly as before, so existing dashboards keep matching. It should also check that other control bytes and invalid sequences in a serial or name come out as a single well-formed label value.